The dictionary entry reader reads the `surface` field by name but treats every other field as readings. That only holds while an entry has exactly those two fields. Each field should be handled explicitly by name, so that a later field is never silently parsed as readings.

Today `read_entry` looks up each key's index in `kEntryKeys`, rejects a repeat with a "duplicate field" error and marks it in `seen`. It then calls `decoder.read_string` for `kSurface` and `read_readings` for anything else. The else branch quietly assumes `kReadings` is the only other key. If another entry field is added, its value would go to `read_readings` and fail with a confusing error, or be misread. I prefer a switch with one case for `kSurface` and one for `kReadings` over a chained if. It keeps one line per field, mirrors `kEntryKeys`, and makes adding a field a matter of adding a case.

One edge needs checking: with no default case, a key matching neither constant would be skipped without its value being consumed. I still need to confirm that the key lookup earlier rejects unknown names, so only these two indices reach the switch. Tests should cover an entry with surface and readings in either order, plus the duplicate-field and missing-field errors.